When one frame holds several presses, the career and extras menus stop acting once a screen request is pending. A Confirm followed by a Back in the same frame is partly lost. Every press of a frame should act, in the order pressed, and the later request should stand.

Today the input loop callbacks in CareerMenu::Update and ExtrasMenu::Update return !PendingRequest().has_value(). As I read it, returning false stops the loop over that frame's events. In the career menu, a Confirm that chooses the career and queues a request therefore cuts the frame short, and the Back pressed after it is dropped. The user meant both presses. I want to return true unconditionally, so every event is handled in order. Whatever request comes last then wins, which I take to be how the manager already treats requests that are set more than once, though that is worth confirming. An alternative would be to skip only the second request and keep the presses, but that still drops what the user asked for.

Tests should queue a Confirm and then a Back in a single frame. On the career screen, the test checks that the career was chosen and that the current menu ends up as kMain. On the extras screen, with the credits row selected, the test checks that the menu lands on kMain and that two sounds played, proving both presses were handled.